Every test file builds its own page record and pixel buffer by hand. Each sets a different subset of the image fields: width, lines, bit depth, and sometimes scan mode, samples per pixel, resolution and bytes per line. The pages drift apart, and a test can fail or pass only because a field was left at zero. All tests should describe a page the same, complete way, including this info-region detection test.

In this test a local Page struct holds an NIDATA and a byte vector. Document() fills in Pixel, Line and BitsPerPixel by hand, sizes the vector from width, height and bits/8, and then writes the document rectangle pixel by pixel with nested loops. Other test files do the same thing with slightly different fields. The engine test sets ScanMode, SamplePerPixel, XRes/YRes and BytesPerLine. This one does not. That uneven setup is the real problem. A shared test helper now exists: it builds a full page record through MakePageRecord and owns its pixels as TestPage. I'll alias Page to lftest::TestPage. I'll build the page with the bit depth, size and background fill, then set BackgroundColor as before, since the helper doesn't choose light or dark background for us.

For the rectangle I'll use the page's Fill with LFRect::FromInclusive, because the old loops treated right and bottom as inclusive. One edge case matters. The old loops did nothing when right < left or bottom < top. An inclusive-rect fill might not handle an inverted rectangle that way, so I'll guard the call and keep an empty document a no-op. Detect passes p.data() instead of p.pixels.data(). The existing expected region results should stay unchanged, and that is what the tests pin: the same detection output on 8- and 24-bit pages, light and dark backgrounds.